In the emulator, once Windows lets go of a unit's disk while the unit is still on the controller (for example, after a removal is undone), the disk never returns. On real hardware, probing the controller makes Windows rescan its bus and find the disk again. The emulator should behave the same way, so that tools relying on a probe to recover disks can be tested.

At present handleMiniport sets unitsMayChange only for requests that may add or remove units. The host then calls attachUnitDisks and ignores its result. A probe, which is a newer-family firmware command with opcode 0 or an older-family read of table 0x0402 parameter 9 (the older driver's only way in), passes requestMayChange as harmless. The host therefore treats it as read-only, and a disk that Windows has dropped stays missing. I plan to add isControllerProbe next to requestMayChange, set unitsMayChange when a probe comes back without error, and widen the comment on that field. The header is the right place because the host also needs the predicate.

The transaction code has to change as well. It takes mayChange up front, so a probe has to count as changing only when the disks do not already follow the units. Otherwise every probe would mark the machine changed. That requires a read-only check that runs attachUnitDisks' logic on a copy of the disks. When attachUnitDisks does change the disks and the outcome is still None, it should become State. Tests should cover both families' probes bringing a disk back, a probe that returns an error leaving the disks alone, and a probe with nothing to recover reporting no change.